The message-table tests for the sliders, the knob and the pop-up menu check each row against one packed number: the position plus a large constant while focused, and for the vertical slider also a pass-on count. A failure prints an opaque sum that must be unpacked by hand, and negative or large positions can alias a focus bit. Each row should instead state the position, the focus flag and, where relevant, the pass-on count as separate expectations, reported separately. The knob's combined creation test should also check only one thing, so that a failure names its cause.

Right now `RunMessageTable` takes, besides the rows, one reader that turns the window into a single `long long`. In the knob test that reader returns `pos + 1000LL * focused`, and each row's expected value is written in that encoding: 106 for the press at the centre, -40 after `SBM_SETPOS`, 1000 after `WM_SETFOCUS`. The hover row at the end uses `kAnyValue` because it may take the focus. The horizontal slider uses the same trick, and the vertical slider packs three things: position times 100, plus 100000 while focused, plus the count of `SBM_SETPOS` messages passed to the buddy.

The trouble is that the packing is lossy and hard to read. A knob position of -40 while focused and a position of 960 would look the same under the `pos + 1000 * focused` scheme, and the vertical slider's 11401 has to be split apart by hand before anyone can tell whether the position or the pass-on went wrong. When a row fails, the message is one mismatched integer, so I first have to unpack it to see which part broke.

So I want the table to carry separate readings. I'll give the harness a set of optional readers (`position`, `focused`, `passedOn`), each a function of the window, and let a row's expectation be built by adding small pieces: `Position(n)`, `Focused(true/false)`, `PassedOn(k)`. The runner then compares only the readings a row names and reports each one by name. Any empty expectation replaces `kAnyValue` for the hover row, which keeps `Repaint::Any`. I could have kept a single reader and only widened the multipliers, but that leaves the opaque failures and still needs a sentinel value. A struct of named readers also lets the pop-up menu set just `position = Pos` and ignore focus entirely. In the knob test the readers are small lambdas over `GetStateBlock<KnobState>`. To keep the rows readable I'll name `focused`, `unfocused`, `atOnce` and `none` once at the top.

Edge cases in the rows: `SBM_SETPOS` with -40 is unclamped and must read `Position(-40)` rather than a packed value near the focus offset. `SBM_GETPOS` still checks its return value of -40 in the result column, separately from the readings. The wheel step with a zero delta still holds at maxPos 127. The focus rows now check the flag directly, so the old comment about the 1000 offset goes away. The vertical slider's pass-on reader has to clear the buddy log every time it is read, as it does today, so counts stay per row.

The combined `SlidersAndKnob` test currently does two jobs: a thousand `SBM_SETPOS` repaints of each control inside `LeakedGdiObjects`, then creation under `RefuseStateBlocks`. I'm narrowing it to the refusal check and renaming it `RefusedStateBlocksRefuseCreation`, so that a failure points at one cause. The `make` lambda goes away and the three create calls go inline in the expectation. The GDI leak check over repeated repaints, including the knob's save-under, still needs a home of its own. I need to settle where it goes rather than let it disappear quietly.

For verification, every row should still pass with the split readings, each giving the same state the packed numbers encoded. A deliberately wrong `Position` or `Focused` in one row should produce a failure that names that reading. The refusal test must still see three null handles and no child left on the parent.